The engine writes its status file and the launcher reads it back, and today nothing makes sure the two agree. If someone adds a field to the engine's status record, or changes how a value is escaped, the launcher can silently drop it or read it wrong. Nothing would fail, and the window would just show stale or missing state. I want a test that breaks as soon as the writer and the reader drift apart. It should cover every field, awkward text, and both a full record and an empty one.

The engine's StatusFile writes a Status record as JSON, and the launcher's gui::read_status parses that file into a gui::EngineState. The existing tests in this file check the writer on its own, for example that a failed phase reaches disk when the part file can't be opened. No test runs the writer's output through the reader. The two are kept in step by hand, so a field added on one side only, or a string escaped one way and unescaped another, goes unnoticed.

I'll write a round-trip test. It builds a Status with every member set: phase, talking_to, model, the booleans remote_model, voice, ear and game_log, and error. The strings are chosen to stress escaping: embedded quotes, non-ASCII UTF-8 bytes, a slash and a backslash, and a newline. The test writes this record through StatusFile::update, reads it with read_status, and compares each field. It then does the same with a default Status. Before each read I preset the EngineState booleans to the opposite of what was written, so a reader that skips a key can't pass just because the default happened to match.

Comparing fields only catches members the test already knows about. A new member would slip past unless someone remembers to add it. So the test also parses the file with nlohmann::json and checks that its top-level keys are exactly ear, error, game_log, model, phase, pid, remote_model, talking_to, updated and voice. pid and updated appear there but aren't compared as fields, and I'm assuming the reader has no need for them. Adding a member to the record then fails this test and points to both places that need updating. The test needs includes for nlohmann/json, <set> and gui/engine_files.hpp.